Several end-to-end dialog-run test sources give file-local constants and helpers the same short names, such as a background or screen colour. They compile on their own, but when the test sources are built together in one translation unit the names clash and the build fails. The commands end-to-end test, with its background colour constant, is one of them. Each test file's names should be distinct, so the whole suite builds in that mode. What every test checks should stay exactly the same, including the same colours, coordinates and captures.

The commands test declares `cuiBackground` (0xFF000000u) next to `cuiButton` and `cuiBox` in an anonymous namespace. `ATapHidesAFieldAndTheNextShowsItWhereItMoved` uses it as the run's `uiBackgroundColor`, then checks through `ShownColor` that the regions around the box at (80, 10) and (100, 70), and the pixels at (99, 69) and (140, 110), show that colour. An anonymous namespace keeps a name private to one translation unit, not to one file. If several test sources are probably combined into a single unit, each defining its own background or screen constant, those constants collide as redefinitions.

The sibling run tests are being brought into line the same way. Their `cuiScreen` becomes `cuiRunRichbuttonsScreen`, `cuiRunSlidersScreen` or `cuiRunKnobsScreen`, and helpers like `Shown` and `ValueOf` get the file's name as a prefix. Their duplicated `Handle`/`Image` functions move to `TestSupport` through `GUITestIDs.h`. For this file the clashing name is the background constant, so I rename it `cuiRunCommandsBackground`, following that prefix pattern. I could instead wrap each file in its own named namespace, or keep these tests out of the combined build. A named namespace would change every file's structure for no gain over a rename. Opting out would just hide the problem. The prefix keeps the change small and matches the neighbouring tests.

I keep the value at 0xFF000000u and update every use: the configuration assignment, the region counts on the start, hidden and moved frames, and the two single-pixel checks. Nothing else in the test's logic moves. `cuiButton`, `cuiBox` and `CommandDialog` keep their names. They probably don't clash today, but I still need to check the other test sources for the same names. If one does clash, it gets the same prefix. This file defines no `Handle` or `Image` of its own among the lines I'm touching, so the shared-helper move probably doesn't reach it. I'll confirm that.

To verify, the combined build of all the run tests has to compile without redefinition errors. This test must still pass unchanged, asserting the same colours and regions, since the rename only changes what the constant is called.